When the server binary has not been built into the test bin directory, the multi-instance service test cluster still tries to start every instance, and the tests fail in unclear ways much later. The cluster should stop at once and report which program path is missing.

Right now the ServiceCluster constructor picks a free port for each instance, writes its ini file, and starts binDir() plus "/cvsms-server" through QProcess. It records processId() and keeps the process object, but it never checks whether the program is there. When it is missing, every start fails quietly. The pid list then probably holds zeros, and the test only notices later when nothing answers on the ports. I want to work out the program path once, check it with QFile::exists before the loop, and if it is absent set m_error to a message that names the path and return early. The start call then uses that same path.

With the early return, m_ports, m_pids and m_instances stay empty. Whatever reads m_error, and any teardown that walks those lists, still needs a look to confirm it copes with empty lists. A test should build the cluster with the binary absent and check that the error names the expected path and that no process was started.